Opening an AVI clip makes its decoder reserve a full picture buffer right away, sized from whatever frame size the stream's header states. A file of a few hundred bytes can claim 16000 x 16000 frames and make the editor try to take hundreds of megabytes, and fill them, before any picture is read. Nothing of a picture's size should be made until the stream actually gives a picture. A size that cannot be held should fail cleanly rather than throw. Small, ordinary clips with odd row widths must still import their pixels exactly.

Right now `AviFrameDecoder::open` ends by computing the padded row size and calling `dib.assign` for the header plus every row, zero-filled, from the `width` and `height` it has just taken from the stream. Then it writes the `BITMAPINFOHEADER` into the front. So the whole cost of the DIB falls on opening, and it is set by the header alone. A crafted file that states huge frames but holds only tiny chunks gets a giant zeroed vector before the decoder has seen a single byte of picture data. The zero fill also touches every page, so the memory is really committed. And `biSizeImage` is cast to `DWORD` with no check, so a large enough size would wrap silently.

My plan is to move the buffer's creation to the first time `currentDib` converts a picture. `open` keeps its stream setup and returns without allocating. A new `makeDib` builds the buffer and its header. `currentDib` calls it when `dib` is still empty, after the scaler is set up. A clip that states a huge size but never decodes a frame then costs nothing. I think the refusal of oversized clips with the open's message, which the tests expect, happens in the import and preview layers before decoding, and I still need to check that. This change makes sure the decoder itself does not defeat that by allocating on open.

I'm switching `dib` from a vector to a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so the pixel area is not zeroed. That is sound because every picture handed out is written over whole by `sws_scale`. What the scaler does not write is the padding at the end of each row, since it fills only `width * 3` bytes per row. So `makeDib` zeroes just those trailing bytes of each row, and only when the row really has padding. Allocation failure is caught as `bad_alloc` and turned into a `false` return, which `currentDib` passes on as `nullptr` instead of letting an exception escape. Before allocating, I refuse any row data larger than `UINT32_MAX`, because the header's image size cannot state it.

The row size is computed in two places today, and `currentDib` does it as an `int` masked with `~3u`. I'm putting that in one `dibRowBytes` helper returning `size_t`, and casting to `int` only where the negative stride is formed for the bottom-up rows. The pointer to the last row is then computed in `size_t`.

There is a second, smaller hole in `currentDib`. If `sws_scale` fails partway, the buffer holds a half-written picture, but `dibSerial` still names whatever picture was there before. A later call for that same serial would hand out the damaged buffer. So I set `dibSerial` to 0 just before scaling, and set it to `currentSerial` only on success. A failed conversion then leaves the DIB marked as holding no picture.

Tests should pin two things. First, a tiny crafted clip stating frames like 16000 x 16000, raw or MJPG, is refused with the size in the message. It must also stay well under a few megabytes of peak heap and leave the record and list untouched. Second, a small uncompressed clip with 5-pixel rows (15 bytes plus one of padding) imports its pictures byte for byte. That checks the padding handling and the bottom-up row order now that the pixels are no longer zeroed ahead of time.